A few of the type-alias declarations in the register and element class selector specialisations are not laid out the way the project's code formatter lays them out. Running the formatter over this file rewrites them, which adds unrelated whitespace noise to later changes and trips any check that the tree is already formatted. Bring these declarations in line with the formatter's current output. Behaviour, template arguments and the selected types must stay exactly as they are. This is a layout-only cleanup.

The specialisations of tRegisterClassSelect for kWriteFields and kReadWriteFields each define type as tLockSlotAnswer wrapping a field register (tFieldWriteRegister or tFieldPinsRegister) over tConstantPlace<tTraits, kIndex>. Today they break right after the opening angle bracket of tLockSlotAnswer and put both template arguments on one continuation line. The tElementClassSelect specialisation for kReadWriteFields does the reverse: it breaks after the equals sign, even though the whole declaration fits on one line. Neither layout matches what the formatter currently produces. The likely cause is that the column limit or wrapping settings changed, probably to 100 columns, since the element alias joined onto one line comes to about that width.

I am not hand-picking a style. I am taking the formatter's output for these lines. For the two longer aliases that means breaking after the equals sign, then placing the nested register type on its own line aligned under the first template argument. For the shorter element alias it means a single line. Rerunning the formatter, not hand-editing, keeps the file stable under future formatting passes. I will leave the neighbouring specialisations, such as kStrobe, kReadFields and kPlain, untouched where they already conform.

Nothing semantic changes. The same template, in the same argument order, resolves for every kind, so no other code needs to change. The only checks worth relying on are that the file still compiles and that a format check on it reports nothing left to rewrite.